Several test suites carry their own copies of the same low-level machine helpers. These cover registering and removing the CorvaneDB Windows service through the Service Control Manager, checking files and directories, killing processes and converting strings. The copies differ in small ways. One RAII wrapper closes handles while another closes them by hand, and the start type differs between copies. Each fix has to be repeated in every copy. The tests should share a single set of these helpers so registration and cleanup behave the same in every suite.

This fixture defines its own TScHandle, a non-copyable RAII wrapper around SC_HANDLE. Register first calls Unregister, opens the SCM with SC_MANAGER_ALL_ACCESS, and creates a demand-start CorvaneDB service with the given image path. It asserts on both handles and streams GetLastError when creating the service fails. Unregister opens the service and calls DeleteService, and it returns quietly when the SCM cannot be opened. Another fixture repeats the same logic with raw handles and closes them by hand, and it uses SERVICE_AUTO_START. Further support files also carry duplicate ServiceExists, ServiceState, KillAllNamed, FileExists and Widen/Narrow helpers. The duplication is the problem.

I'll move the service code into a shared header, MachineProbe.h. It will hold RegisterService(name, imagePath), with an optional start type that probably defaults to demand start, and UnregisterService(name). This fixture then reduces to ASSERT_TRUE(RegisterService(...)) and a one-line Unregister. The shared RegisterService should still remove any existing registration first, as the local Register did, or a leftover service from an earlier run would make creation fail. It also needs to close every handle it opens. The GetLastError detail in the failure message goes away unless the helper reports it, which is an acceptable loss. In the other fixture the member is itself called RegisterService, so that call must be qualified as ::RegisterService. The includes that the moved code needed, such as tlhelp32.h, can go from files that no longer use them. The existing tests are the check. They must still register, find and tear down CorvaneDB with the right start type in each suite.